The test helper that writes count files leaves them with a fresh modification time and ignores whether the write succeeded. The import is about to accept only files that have settled, so tests would see their files skipped. The helper must produce files the import accepts, and it must fail loudly when writing goes wrong.

Today DateiSchreiben opens the file, asserts that the open worked and calls write without checking the result. The file keeps the current time as its modification time. The import is about to skip files that may still be in the middle of being written, judged by how recently they changed. Every test that drops a .mde file through this helper would then find nothing imported. I could make the settle window configurable in tests, but that would leave the real path untested. Backdating the file is simpler and keeps the production rule intact. So I assert that write returns inhalt.size() and that flush succeeds. Then I set FileModificationTime to one minute in the past with setFileTime. A comment says why.

The flush matters. Without it, bytes that are still buffered could be written when the file closes and reset the timestamp I just set. Other tests wrote files by hand with QFile, for example the one that writes regal.mde. They should probably switch to this helper so they get the same backdating. A test should pin down that a file written through the helper is imported right away. The import's own rule for fresh files, and how long a file must be left untouched, still needs a check of its own.